Saving a picture can leave things in a bad state. The file is written first and the JPEG metadata is written into it afterwards, so a metadata failure happens after the picture is already on disk. A full disk is not reported clearly. A crash just after the source is deleted could lose both the source and the output. Each saved file should either appear complete, metadata included, or not appear at all. The source should be deleted only once the output is safely on disk. When a disk is full, the user should be told once per run rather than once per picture, and every picture that is skipped should have its reason in the run's tally.

At the moment `Encode` hands a path to `SaveBitmapHandleWithFreeImage` or `SaveBitmapHandleQuantized`, which write the file themselves. After that, `WriteMetadata` checks that the file has a size above 0 and calls `exif.SaveToGraphic(path)` to rewrite it. So the metadata step works on a file that already exists. A description far beyond what a JPEG segment holds fails only after the picture has been written. Deletion of the source depends on three separate signals lining up: the encoder, the metadata write and the file size. I would rather encode into a `QByteArray` using `EncodeBitmapWithFreeImage` or `EncodeBitmapQuantized`, then splice the metadata into those bytes with `SaveToGraphicData`, and write once at the end. Patching the file after it is on disk would keep the two-step window open, so I will not do that.

A new `WriteOutput` will go through the atomic stream, check every write and the size, and return the errno value, with ENOSPC meaning the disk is full. When the source is about to be deleted, it will also flush the file and its folder to disk. The header comment has to describe this flow. It also has to list the picture being too small for JPEG 2000 as a reason for returning false. Tests should pin down three things. Oversized metadata must leave no output and keep the source. A disk that fails part way, simulated by `FailingDisk`, must leave nothing behind. A full disk must be reported only once.